The process handle reading only ever reports on the current process. Unlike the memory reader next to it, it takes no process ID, so callers cannot get thread and open-file counts for another process. It should accept a pid and report that process's figures. If the process's fd directory cannot be listed, it should return rather than throw.

Right now ReadProcessHandles hardcodes "/proc/self/status" and "/proc/self/fd". It parses the "Threads:" line for the thread count and counts directory entries for open files. ReadProcessMemory already takes a pid_t, so I'll make this function match: take a pid and build both paths with ProcPath(pid, ...). I'm assuming ProcPath maps to the right /proc entry, including self, but I should check how it behaves. The declaration and every caller need updating to pass a pid, probably through the header.

For another process, the fd directory can be unreadable, or the process can exit between reads. The throwing directory_iterator constructor would then raise filesystem_error. I'll pass a std::error_code instead, so a failure leaves openFiles at its default. The range-for loop needs a (void) cast on the unused entry. If the status file can't be opened, getline just fails and threads stays at its default. Tests should check that passing the caller's own pid gives non-zero thread and file counts. They should also check that a nonexistent pid returns without throwing.